The campaign test that reads every shipped level only understands match-3 and hidden-object levels. Now that the campaign also ships tile-pair ("bricks") and lines levels, the test either fails with "not read" on those levels or can't cover them. The test should read each of these levels through the game's own parsers and confirm they parse. It should not try to play them to a win here, because the level checker's bots already do that. The aim is for the campaign test to keep guarding every level the campaign lists, whatever its mode.

Today the fixture's Read helper temporarily registers its own "match3" and "hidden" factories with CLevelParser::RegisterMode. Each factory returns a mode parser whose callback stores the parsed level into a ReadLevel. Read then parses the file, records GetMode(), and puts the previous factories back using the values RegisterMode returned. EveryLevelReadsAndCanBeWon asserts that either match3 or hidden was filled. A bricks or lines level is routed to whatever factory is registered for it, probably the game's real one, which fills neither field. So the assertion fails on those levels.

I'll extend the same pattern rather than invent another. I register "bricks" and "lines" factories that build CBricksParser and CLinesParser, and their callbacks only set a flag on ReadLevel. I don't keep the parsed structs because the test only needs to know the file was read. After parsing I restore both previous factories just as match3 and hidden are restored. This matters because the registry is global and other tests may rely on the real factories. The assertion grows to accept either flag. For these two modes the loop then continues instead of running the win checks, and a short comment explains that the level checker's bots play them to a win. The levelcheck output changing from "match-3 levels" to plain "levels" fits with that tool now handling more modes. Both parsers' headers need including, and their constructors probably take a callback with an SBricksLevel& or SLinesLevel& argument, which I should confirm.

The test should pin down that every campaign level of every mode parses, with no "not read". It should also show that registration is reverted afterwards, so nothing leaks into other tests.